Progress displays, such as "3/10 files" counters, have no proper way to appear on the console today. If a tool writes them to stderr itself, they get tangled with log lines: a log line lands mid-status or gets appended to a half-drawn progress line. I want the logger to own a console status line. It should be drawn without ever cutting into a log line, and it should be redrawable in place. It must be cleared before the next log line and stay silent when console output is off.

Right now console_write runs under the log's lock, optionally writes a colour code, and prints the record to stderr. Nothing else that goes to stderr goes through that lock, so a progress line drawn by the caller can interleave with log lines from other threads. Nothing remembers that an unterminated line is on the terminal, so the next log line would be glued onto it. The fix is to draw the status under the same lock and to keep a status_shown flag in log2_t. When an in-place status is drawn, it is prefixed with "\r\033[K" and the flag is set. Then console_write, and an explicit clear, can erase it with "\r\033[K" first, once only, and reset the flag. I use the terminal's own erase rather than padding with spaces, because that does not depend on character widths. In-place drawing is only meant for terminals. When in_place is false, the status is written as a whole line with a newline and the flag is not set, so nothing is erased later.

Both new calls take the lock and keep errno, and both flush. The status call returns without drawing when console_on is off. The header also needs the declarations. The test should pin down the exact stderr bytes: a redraw over a redraw, erase before the first log line only, a double clear that emits one erase, the plain-line mode, and no output with the console off.